Filtering the circle radii on a large scan is slower and hungrier for memory than it should be. The routine holds the scanned points, their radii, the filtered radii and a second full table of moved points all at once. Those big tables are set up in ordinary small pages, so a scan of a million points costs thousands of page faults, and each one is a trap on a virtual machine. Large scans should filter with a lower memory peak and fewer faults. The filtered points, and the errors raised for points that cannot be moved, must stay exactly as they are today.

Today FilterCircleRadii builds points and raw at full size, then filtered, and then a separate moved table of the same size as points. Each moved entry starts as a copy of the scanned point, and its two coordinates on the i1 and i2 axes are scaled along the radius from the centre. Only after every point is moved are points, raw and filtered released, before the texts are posted. So at the peak two full AxisArray tables are in memory together. None of these tables asks for large pages, even though the point reader already does this for its own table with an madvise hint inside PointText.

I want to reuse that large-page reservation instead of copying it. I plan to lift it out of PointText into a shared support header, LargeTables, so that both places call one ReserveLarge. Reserving first and then resizing keeps the vectors zero-filled and sized as before, and the reservation is probably where the large-page advice gets applied. I also want the batch QVariantList reserved the same way. That reserve has to accept a Qt list as well as a std::vector, and I still need to check that it does.

I would rather drop the moved table than make it cheaper. Each point is read only to compute its own moved position and is never looked at again, so I can move it in place and let moved simply be a reference to points. Two things need care. First, I have to read both coordinates into locals before writing either one, so the second formula never sees an updated value. Second, the other axes now stay untouched in place, which gives the same result as the old copy. After a failure partway through, points holds a mix of moved and unmoved entries. I still need to confirm that nothing reads points after a Raise. The comment about failing while the controller's buffer still holds the scan refers to the controller's buffer, not to this vector, so that guarantee still holds. Releasing points early no longer makes sense, because it now carries the output, so only raw and filtered are swapped away.

A test should pin down that the filtered output matches the old code point for point, including the unchanged third axis, for both the common and non-common paths and for a 360-degree sweep. It should also check that a point sitting exactly on the centre still raises kDivisionByZero, and that a non-finite result still raises kOverflow before the buffer is cleared.